When another program stores a second patient's row in the episode table under the same identifier as the episode on show, saving a modification rewrites the header of both rows. The other patient's data gets overwritten. A modification should change only the row of the episode being shown: the one stored first under the identifier. This should hold for both the plain modify and the on-show modify.

Today `modify` checks `episodeExists` and then writes the header with "update alap set ... where Azonosito = ?". That touches every row carrying the identifier. `modifyOnShow` checks `stillOnShow` inside its transaction but then just calls `modify`, so it has the same fault. The identifier is not unique in a file another program also writes to, so the update needs to be pinned to one row. I'll match that row by its rowid and also by the identity it had when shown: identifier, `T_szam`, `Fdat` and `Fido`. Those three need "is ?" with nulls passed as null, because a plain equals would miss empty columns. If the update doesn't change exactly one row, I throw a `SaveError` so the transaction rolls back and nothing is left half-written.

The write itself moves into a private `writeChanges` that runs inside the caller's transaction. Calling `modify` from `modifyOnShow` would open a second transaction and look the episode up again. `modify` instead takes the walk's episode from `storedEpisode` in place of `episodeExists` and commits after `writeChanges`. `modifyOnShow` hands it the episode it was given. The early return for nothing changed stays the same. The header comments need to say which row gets written. A test should run both paths against a foreign row with the same identifier, then check that the shown row has the new `Tsor`/`Taj` and the other row keeps its `Tsor`, `Taj` and `T_szam`.